Messages converted from PST/OST files lose their inline pictures. The HTML body refers to its images by `cid:` references, but the attachments written into the MIME message carry no Content-ID. The pictures therefore never appear in place; they only show up as loose attachments. Each attachment should keep the Content-ID it has in the mailbox so the HTML can find it.

Today `read_attachment` reads the bytes, guesses a filename and builds the part with `mime::attachment_part(type, filename, data)`. Nothing about the attachment's content ID reaches the part, even though the PST attachment stores it under `pff::tag::ATTACH_CONTENT_ID`. `attachment_part` is getting an optional `content_id` argument, given without angle brackets. A shared `mime::bare_id` is also being introduced. It strips white space and one pair of enclosing angle brackets, which is the same rule the old local `same_content_id` helper applied. So I read the property, trim it and pass it through `bare_id`. The value then reaches `attachment_part` bare, whether the mailbox stored it with brackets or not.

Reading properties can throw `pff::Error`. An unreadable ID must not lose the attachment, so the helper catches that error and returns an empty string, which means the part gets no Content-ID. A missing property also yields an empty string. Tests should cover a bracketed ID coming out bare, an unbracketed one passing through unchanged, and an attachment without the property producing a part with no Content-ID header.